When the client disconnects while notifications are still queued for it, the driver frees them without any trace. Whoever reads the host's log later cannot tell whether records were lost or the client simply had nothing pending. A disconnect that discards undelivered records should leave one line in the log giving how many were dropped. A client that had already taken everything should leave silently. The behaviour should be covered by tests.

Today ClientConnection::Disconnect clears the options, closes the client port, calls queue_.Drain() and releases the excluded threads. Drain walks the entries that were queued when it began, frees each one and returns nothing. The count is therefore lost at the one place that knows it. I'll have EventQueue::Drain return how many send-message entries it freed. Name-release entries are not records the client was waiting for, so counting every entry would overstate the loss. Disconnect then prints a line through DebugPrint only when that number is nonzero. This keeps the queue free of logging concerns. It also keeps the silent case silent. The host session needs to route the driver's debug output into its own log once the kernel has started, or nobody will see the line.

The awkward part for testing is the delivery thread. With nobody receiving, it may already have pulled the first message to offer it, and that one fails with the port and is accounted for there. So three flushes can give a count of either two or three at Drain time. The test should accept both, and exactly one printed line.

In the test I install a sink that collects lines and remove it before asserting. Connecting and disconnecting with nothing queued must print nothing. The fixture's tear-down still checks that every message and entry was freed, so the drain's freeing behaviour stays covered.